When saving a zipped document fails because the disk or file size limit is reached, the error message is vague. It says only "Failed to create zip file", or something about a zip write error or a temporary data file. It does not say which file could not be written or why. Users and developers need the message to name the file and give the system's reason, such as "File too large". A failure while writing the image entry into the archive also needs to produce that same clear message. In every case the original document must stay untouched.

The test AFailedSaveKeepsTheOldFileByteForByte saves under a shrinking file size limit. Today it accepts any of three loose error shapes: exactly "Failed to create zip file", anything containing "to zip: write error", or anything mentioning "temporary data file". So the save code reports a failure but drops the path and the OS reason. I want the messages to quote the path and append the strerror text. For the archive that means "Failed to create zip file \"<path>\": File too large". For the work file it means "Failed to open temporary data file for writing \"…/data.xml\": File too large". The error-building code in the save path probably needs to capture errno at the point of failure and format it this way. I should check whether a write error inside the zip library surfaces as errno or as its own code. Either way it has to come out as "File too large" under the zip-file message.

I'll tighten the existing loop's check to those two exact forms. I'll also print the error on failure, so mismatches are readable.

The loop's limits probably never hit the case where data.xml fits but the archive's image entry doesn't. To cover it, I'll build a 256×256 24-bit image filled with noise from a seeded mt19937, so the PNG barely compresses and far outweighs data.xml. Then I'll set the limit to the PNG's size plus 16. With that, the work files fit but the zip write fails. The test should pin the exact zip-file message and byte-identical old content. It should also check that only doc.kpd remains in the folder, so no temporaries leak. This needs <random>.